The source formatting is inconsistent across the project. Continuation lines, constructor initializer lists, short function bodies, single-statement ifs and trailing comments are laid out differently from file to file. The code should follow one consistent formatter style so that reviews show only real changes and not whitespace noise.

In the ApplicationEventTest table, the expected value for the continue-activity case with a webpage URL is too long for one line. It wraps onto a continuation line indented deeper than the opening brace of its entry. Under the style the rest of the project is moving to, a wrapped initializer aligns with the first element after the entry's opening brace instead of using an extra block indent. So I re-indent that one line and change nothing else in the test. The strings, the Kind values and std::nullopt all stay exactly as they are.

The same pass touches other files. It aligns trailing comments in ApplicationEvent and joins ResourceHandle's initializer list and single-line ifs. It collapses trivial helpers like contains and positionOf onto one line and aligns continued arguments under the open parenthesis. Nothing behaves differently, so no new test is needed. The existing ParsesEveryEvent cases and the process tests should pass unchanged.